Two translators, one for compiler messages and one for runtime errors, each carry their own copy of the code that fills regex captures into the German message text. They should share one implementation so both fill placeholders the same way and a fix lands in both.

Right now translateCompilerMessage walks its translation table and, on the first pattern that matches the trimmed message, copies t.german. It then replaces "%1", "%2" and so on up to m.lastCapturedIndex() with the captured text. The runtime translate(name, message) does exactly the same after filtering by name. Two copies of this loop can drift apart. The naive replacement also has rough corners: it goes in ascending order, so "%1" also hits the front of "%10", and captured text that itself contains something like "%2" is rewritten on a later pass. An unmatched optional group simply yields an empty string.

I'm moving the substitution into a small helper, filledIn(template, match), in a new messagetemplate header. Both call sites then shrink to "if it matches, return filledIn". The first-match-wins order and the empty-QString fallback stay as they are. A shared helper fits better than having one translator call into the other, because their tables and keys differ. Tests for the helper should pin multi-placeholder templates, an empty optional capture, and captured text that contains a percent sign followed by a digit.